When `pellora pack` embeds a slide picture, it copies the file byte for byte. It labels the picture by its file extension and keeps the source's size and orientation. Full-size camera photos make shows far larger than any screen needs, and pictures the player handles badly go in unchanged.

Pack should prepare embedded pictures for storage instead. It should convert them, turn them upright and scale them down. It should also report what it changed and how much space that saved. Users need control over this in two places:

- in the show description, through a `pictures` object with `maxSize`, `quality` and `lossless`
- on the command line, through `--max-size WxH` and `--quality Q`, which override the description

Slides in a new description should fit the screen keeping their ratio unless they say otherwise.

Today `Slide` sets `pictureFormat` from `PictureFormatTag(picture)`, which works from the name. It then hands the file to `Attach`, which embeds the bytes as they are. `DescribeSlidePicture` later decodes the file again to get the size, depth and thumbnails. The background goes through `PictureProblem` and `LoadBackgroundPicture`, and either can supply the reason for its single warning. Nothing here changes a picture, so the stored show is only as lean as the photos the user drops in.

Other work supplies a converter that takes bytes plus options (maximum width and height, quality, lossless). It returns the stored bytes, a format tag, the decoded picture, a reason on failure, a warning, and flags for converted, turned and scaled. `DescribeSlideFromPicture` lets me fill in the slide from that decoded picture without reading the file a second time.

Decoding and re-encoding every photo is the slow part, so I do all of it in `PreparePictures` before the slide loop, using `RunInParallel`. I won't convert lazily inside `Slide`, because that would run one picture at a time. The prepared pass only records results. Errors are reported later by `StorePicture` as each slide is read, so messages keep slide order and stay out of the worker threads. `bad_alloc` is caught per picture and turned into a reason, so one huge file cannot take down the whole run.

The prepare pass has to skip several kinds of slide:
- a slide whose picture is missing, empty or not a string
- a slide whose `embed` is false or not a boolean
- a slide carrying `stored`, which must keep its bytes exactly
- a picture that is not a regular file, or is larger than `0x7FFFFFFF` bytes

Those slides fall through to the old `Attach` path, which keeps its existing checks and messages. For a converted picture I rewrite the stored file name's extension when the format changes, to `.bmp` or `.jpg`, so the name agrees with the tag. I also add up the source and stored sizes for the summary. After storing, I clear the prepared entry so the memory goes back early.

The settings come from a `pictures` object, checked with `CheckKeys` against a new `PictureKeys` list. The command-line overrides then replace its values. `ParsePictureSize` accepts only digits around a single `x`, at most 11 characters in all, and each side from 1 to 65535. Both the description and the `--max-size` option use it. For quality I call `Word` with an upper bound of 100. Its message for a value below 1 is written for 0, which is probably the one value `Word` lets through; I'll confirm that. The background now goes through the same converter with default options and produces a single warning carrying the reason. `ReadShowDescription` and `ReadShowDescriptionText` gain an overrides parameter, so every caller needs updating.

The slide fit default becomes keep-ratio (`kFitKeepRatio`) for descriptions. A slide that says nothing should fill the screen sensibly instead of using the old default.

Tests should pin down several things. The schema's `pictures` properties must match `PictureKeys()`. Bad sizes, quality 0 and misspelled keys must fail. The pack round trip must store a small real JPEG at its original size, and an unspecified `fit` must come back as 1. Fixtures that used fake picture bytes now need real pictures, since those slides go through the decoder.